The run report gives each page a count of words found. Nothing checks that this count holds for two cases. The first is the folder's main page, which is written once, last, with the whole site's words. The second is a page whose text is decoded from UTF-16 or another declared charset, including a page read as Windows-1252 because it is not really the charset it declares. In both cases the count should be the page's own distinct words. It should not be the site's words or the keywords written to the page. The count should be checked so it stays reliable for anyone reading the report.

Today the `siteWords` test calls `runMeta`, which gives back only the `RunResult`. It checks that the run completes, that three pages start, and what keywords each page gets. It never looks at the report itself. `decodedPages` already uses `runMetaWithReport` and checks the page's encoding name, keywords and description, but not `wordsFound`. So nothing pins down what the report claims as a page's word count in the two places where it is easiest to get wrong.

The main page of a folder is the odd one out. It is deferred and written last, and its keywords come from the site's words, with its own words counting toward the site. The count that ends up in its report could plausibly be the site total or the length of the merged list instead of the page's own words. Decoded pages carry a similar risk. The text goes through a decoding step in both passes, and the count has to come from the decoded text's distinct words, not from the keyword list. Keywords are capped and ordered, so their number differs from the words found.

I'll switch `siteWords` to `runMetaWithReport` and keep the `Completed` check on `report.result`. Then I'll check `report.pages.back().wordsFound`. The main page is written last, so I expect it to be the last entry in the report. That is worth confirming in the run code. If pages appear in the report in discovery order instead, `back()` would point at the wrong page. The main page's paragraph is "Sailing regatta wind boats the", and I expect 5. That means "the" is counted as a found word even if it never becomes a keyword, which is probably how distinct words are counted. I'll extend the comment so the expectation reads as part of the same rule: its own words are what its report says it has.

For `decodedPages` I'll add a `qint64` column named `wordsFound`. I'll note in the column that these are the page's distinct words, not the keywords. Then I'll fetch it and compare it against `report.pages.at(0).wordsFound`. The type should match the report field. A mismatch between `qint64` and an `int` field would make `QCOMPARE` fail to compile or compare oddly, so I need to check the field's declared type before settling on `qint64`.

The expected numbers need care. The Czech text is the same in UTF-16LE, UTF-16BE and ISO-8859-2, so all three should give the same count, 9. Repeated words like "přístav" count once. The "&amp;" becomes punctuation, and the nav "Menu" is probably excluded the same way it is from the description. The mislabelled Shift_JIS page should give 8: café, menuÿÿ, harbour, sails, ropes, masts, decks, keels. The euro sign stands alone and should not be a word. If the implementation counts differently, I'll follow the word rules the keywords already use rather than bend the test.

If the counts fail once the tests run, the fix belongs in the run code that fills the report. For the main page, that code should record the words found on the main page itself, not on the merged site set. For decoded pages, it should count after decoding. The tests should pin down all four rows plus the site case. Those cover the UTF-16 byte orders, a single-byte charset, the fallback path, and the page written last.